The "is this object the given one or inside its subtree" check is duplicated as identical private helpers in two script-command files: one guarding Merge, one guarding Attach. The copies can drift apart. The check should live once, on the widget tree, where both commands and future callers can share it.

Today each file has its own file-local IsInside(candidate, object). It walks from candidate up through GetParent() and returns true if it meets object. Merge uses it to refuse drawing an object into itself or into one of its own children. Attach uses it to refuse a new parent that sits inside the object's subtree. The two copies are byte-for-byte the same. The question they ask is about the tree itself, so I want it as a const member of WidgetContainer, next to IsBelow. The new IsWithin(container) starts at this and climbs the parents, returning true on a match. That keeps the same semantics, including true when the node is the container itself.

The argument order matters. The free function took (candidate, object), so IsInside(object, other) becomes object->IsWithin(other), and IsInside(parent, &object) becomes parent->IsWithin(&object). The null checks on object, other and parent already run first in each condition, so calling through the pointer is fine. A test should pin down three cases for IsWithin: a node is within itself, a deep descendant is within an ancestor, and an ancestor is not within its child. It should also confirm that Merge and Attach still return Outcome::Next in those cycle cases.